When a report-style list is set up with grid lines turned on, the selected row looks the same as every other row. It does not show the desktop palette's highlight colour, so the user cannot tell which row is picked. Lists with grid lines should still draw the selected row in the palette's highlight colours, as lists without grid lines already do, while keeping the faint grid lines below and to the right of each cell.

Today SetupListView draws grid lines by giving the tree a style sheet rule on QTreeView::item, with a bottom and right border in palette(midlight). Once a style sheet targets the items, their painting moves from the native style to the style-sheet machinery. That machinery does not fill the selection with the palette's Highlight colour, so the selected row is painted like the Base background. The test file's include order also needs tidying: support/QtPrinters.h goes up ahead of the Qt headers. I could try adding ::item:selected rules with palette(highlight), but that duplicates the style's job and can still drift from native rendering, for example for inactive windows or focus. Instead I'll leave item painting to the style and draw the lines afterwards. A small QStyledItemDelegate subclass calls the base paint, then draws the bottom and right edges of option.rect in the option palette's Midlight colour. I'll install it only if the current delegate isn't already one, so repeated SetupListView calls don't stack delegates.

The test should build a QTreeWidget, call SetupListView with gridLines and fullRowSelect on, add two items, show the widget and make the first item current. It then grabs the viewport and samples a pixel inside the row, to the right of the text. That pixel must differ from Base and be within a small tolerance of Highlight. It compares against the Active or Inactive group depending on isActiveWindow, because an offscreen test window may not be active.